The benchmark times the raw search over the large log against memmem. Nothing in it measures the find bar the way a user drives it. With the caret in the middle of a multi-gigabyte log, pressing F3 should show the next match after the caret quickly. It should not wait for the search from the top to get there. Typing should stay responsive while that search runs, and the search should not add much resident memory. I want the benchmark to report all three against limits, so that a slow first match, stalled keys or memory growth in the find bar show up as failures.

Right now runFind reports only the raw search. It compares searchGbPerSecond with a plain memmem pass and checks the ratio and the GB/s figure. The find bar is getting a second search that starts at the caret, alongside the one from the top. That matters to a user in a huge log, because it decides how soon F3 shows something. The benchmark should measure that path end to end, through the real FindBar on the window's form, and not through LogSearch on its own.

The run goes like this. Put the caret at the middle of the log with view.setSelStart. Open the bar, then put a pattern into the findPattern edit. The pattern has to occur after the middle, so I take the first four space-separated items of the line that follows the middle, cut at the '\r'. Then call findNext and pump events with processEvents until isComplete. The first match time is the first moment the selection starts at or after the middle with a nonzero length. I watch the selection instead of hooking a signal because the selection is what the user sees.

For responsiveness I reuse the key-delay machinery that Window already has. Its postKey only ever posted Key_Right, though, and that would move the caret and spoil the selection the search makes. So postKey needs a key argument, with TimedKey taking the key, and here I post Key_Shift, which moves nothing. The posts come from their own std::thread every 20 ms, guarded by an atomic flag. That way the keys arrive at a steady rate even while the main thread is busy, and the measured delay is the real queueing. Before starting I call takeKeyDelays to drop stale entries. After joining the thread I wait briefly with QTest::qWait so the last posted keys get handled, then take the p99 with p99Ms. Memory is the peak residentBytes sampled in the loop, minus the value before. residentBytes and p99Ms have to be visible from the find benchmark. diskAloneMs moves below residentBytes in that file, probably into the same shared section. runWithLargeLog gets split so that the find rows run only when options.wants("find").

There are edge cases. If no match ever lands after the middle, firstMatchMs stays at -1 and the row prints "none" and fails. The bar has to be closed afterwards so that its searches are cancelled before the save rows that follow. Key presses sent after the search finishes still count, which is fine. The limits are 100 ms to the first match, 50 ms p99 for keys and 50 MB of memory.

Apart from the benchmark, the find bar itself wants a unit test for the search ahead of the caret. F3 from just before a middle match should select it at once. The count should then settle to "match 2 of 3". Shift+F3 from the end should wait for the search instead of jumping back to an earlier match too soon. The next F3 should reach the last match.